The command-line updater shows only two percentage bars, one for the file and one for the total, so nobody can tell how fast a download is going, how much is left, or whether it has stalled. It should show running download figures beside the bars on the terminal. Those figures should keep updating when no data arrives, so a stall is visible. When the pass ends, it should print what was downloaded and how long it took. This brings the console in line with the window launcher, which is getting the same figures.

Today ConsoleFrontEnd redraws the File and Total bars in place, at most once every 80 ms unless the redraw is forced, and only when a gauge position arrives. The pass front end is gaining download notifications: SetDownloadTotal and SetDownloadedBytes. I'll override both and feed them into a TTransferProgress member, the same helper the main window uses, so both front ends compute rate and remaining bytes the same way. A redraw driven only by incoming bytes would freeze exactly when a stall happens. So I'm overriding the protected Idle hook of TQueuedFrontEnd and redrawing from it once the download has started. The throttle in DrawBars keeps that from flooding the terminal. At ShowButtons I'll print download_.Summary() when any bytes were downloaded, after the bars are cleared.

The combined line can outgrow the terminal, and a line that wraps breaks the \r redraw. So I'm moving the composition into a ProgressLine helper that reads the terminal width and shrinks the bars, from 30 down to no less than 8, before cutting whatever still does not fit. It falls back to 80 columns when the width is unknown. The download figures should stay off the line until the download has started. Tests should pin down that the line never exceeds the terminal width minus one, that the bar width never drops below 8, that no summary prints when nothing was downloaded, and that Idle does nothing before the download starts.